In the iCloud results view, the totals line in the header and the "plug in" hint in the footer wrap early, even when the window has plenty of width. They should stay on one line while there is room and wrap only when the window is really too narrow.

In makeHeader the titles layout goes into the row with no stretch factor, followed by a spacer with stretch 1. The scan button and anything after it sit to the right. Because the spacer has all the stretch, any spare width goes to empty space. The titles, which hold the word-wrapping totals_ label, stay near their size hint. A wrapping QLabel's hint is often narrower than its full text, so the totals break onto extra lines with blank room beside them. makeFooter has the same problem: plugInText, which the comment says wraps where the window is narrow, is added without stretch and followed by addStretch(1).

I will give the text the stretch itself: titles with factor 1 and plugInText with factor 1, and drop the trailing spacers. The text then takes whatever the buttons leave and wraps only when that is too little. The labels probably still look left-aligned, so the buttons should stay pinned right as before. I will add a short comment in the header so nobody puts the spacer back. To test, check that at a wide window both texts stay on a single line. At a narrow width they should wrap without pushing the scan button out of view.